Opening a damaged or hostile saved game can exhaust memory or take a very long time. A huge item count repeats the last item read and walks that many faults one at a time. A file of many short lines turns into far more list memory than its own size. A failure partway through leaves the running game half replaced.

Opening should cost memory in proportion to the file. Faults beyond the first few should be counted in bulk. The running game should change only once the whole file has been read.

Smaller fixes:
- The open list should offer only names that "Avaa" can actually reopen.
- Two read-error messages are not translatable.
- A scratch file that cannot be written should not count as a fault when saving.
- Removing the scratch file should never remove a folder of that name.

Today `readStoredGame` splits the whole file into a vector of lines. `openGame` then copies every line again, unscrambled, into a second vector and writes that to the scratch file. It reads the head lines, the six history lists and the tail lines straight into `game`, and a trap on each read or append can report a fault against the running game. The only guard on memory is `repeatRoom`, set to `kSavedGameMaxBytes`, and it covers only items repeated past the end of the file. When that room runs out the loop just breaks, so the remaining faults go unreported. Items actually present in the file have no limit at all. An empty line costs one byte on disk but a whole `std::string` in the list.

I will build the new game aside in a local `Game opened` and read everything into it. At the very end it takes the running game's place by swapping `state` and `held`. A static_assert that both are nothrow-swappable pins that down. An exception thrown while reading then leaves the running game untouched. Callers that want the lists appended rather than replaced get an `OpenedLists` choice. For the replacing case I copy `held` with the running lists swapped out, so they are never copied needlessly. A `prepare` hook lets a caller adjust the new game before reading starts.

The stored bytes stay as one buffer. A `LineCursor` hands out views into it, and a `StoredReader` shifts each line into text as it reads. That removes both vector copies. Every line shifts into a single reused string on its way to a `ScratchWriter`. Lines with a code below the shift are still written as empty lines so later lines keep their places. Instead of one trap per line, they are counted and reported once with `handleFaults`.

The list reading moves into `readLists`.
- **Items in the file** draw on `room`, which is `max(2 * stored.size(), kListRoomAtLeast)` and is charged by `itemCost`. Once the room runs out, the remaining lines are still read so the tail lands where it should, and every failed append becomes one out-of-memory fault, counted in bulk.
- **Repeats past the end** are each a past-end fault. They are handled one at a time only while `faultCount` is below eight, so the first ones are asked as before. After that, the repeats that fit in `min(room, repeatRoom)` are inserted in one step. The rest become past-end and out-of-memory fault counts.

An edge case needs care: `item` must hold the last line truly read, including one that did not fit. Otherwise later repeats would use the wrong text.

Elsewhere:
- `savedGameFiles` should keep only names whose reopened path, the name without ".sav" plus ".sav" put back, resolves to the same file. A name with a line break, a character the game cannot store, or a case twin would otherwise open nothing or another game.
- The scratch write in `saveGame` leaves the trap, since nothing reads that file back.
- The NotAFile and TooLarge messages go through `fill(N_(...))`.
- `removeScratchFile` should leave a folder named like the scratch file alone.
- On the I/O side, `readFileBytes` should probe one byte beyond the known size, so an unchanged file is read into a single buffer. Ignoring SIGXFSZ turns a write over the file-size limit into a reported error instead of killing the process.

Tests should pin these down:
- A count of a million past the end yields one real item plus `kRepeatRoomAtLeast / sizeof(std::string)` repeats, exactly eight asked faults of 62, and a fault count of nearly two per missing line.
- A count of two thousand million saturates the fault count at the int32 maximum and finishes quickly.
- A file padded with empty lines stops the list at `kListRoomAtLeast / sizeof(std::string)` items, asks eight faults of 7, and still consumes every line.
- The existing 40000-item round trip keeps passing.